The app's animations can't be controlled from inside it. Some people find motion distracting or uncomfortable, and others want animations even when their desktop turns them down. The Settings sheet needs an Animations option with three choices: follow the system, always on, or always off. The choice should show on the row in the user's language and be remembered across launches.

The settings sheet builds its rows from `rowTable()`. Each `RowSpec` pairs a row with a lambda that produces its `RowText` and a lambda that runs on tap. The Language row, for example, shows a label and a value and emits `languageRequested`. I add an Animations row the same way. Its value text comes from indexing a list of the three localized strings by `int(settings().animations())`. A small helper in the anonymous namespace builds that list, in `AnimationsSetting` order, so the row text and the picker can't drift apart. A bespoke picker screen would be overkill for three options, so the tap opens `showChoicePicker` on `sheet.host()`. It gets the title, the values, the current index, and a callback that calls `setAnimations(AnimationsSetting(index))`. It is themed with `AppTheme::getColors(currentTheme())`. The callback captures the `SettingsProvider` pointer, not the sheet.

Elsewhere, `S` and every locale get the four strings, and `SettingsProvider` stores the value as "system", "on" or "off". An unknown stored name is ignored with a warning. Tests should check that the row shows the current value in each locale, and that a pick updates the value and survives a reload.